The framer extension can frame a byte stream and return per-packet rows, or only counts when it is made without rows. Building Python rows for every packet is slow for large captures, and there is no way to learn which read a packet came from. I want a bulk path. Given a buffer and the offsets where each read ends, it should return, as raw bytes, each packet's kind, the index of the read that completed it, every value component as float32 with NaN where a value is missing, and each flaggable field's invalid flag. Values and flags should be laid out column by column so that NumPy can wrap them without copying.

Today `framer_feed` appends the data to `f->buffer` and runs `process_buffer` through the `Tally`. The tally counts what it sees and, when `keep_rows` is set, builds Python row objects. For long captures those per-packet Python objects dominate the cost. A single feed also cannot tell which of several concatenated reads finished a packet, because framing carries partial bytes across calls in `f->buffer`. To recover read boundaries a caller has to call feed once per read, and that is a Python round trip each time.

I'll add a second `PacketSender`, a `ColumnSink`, that sits in front of the tally. For each packet it records the kind, the current read index, and every value component. The components go in `for_each_field` order and come from `component_of`, with quiet NaN when `p.get(slot)` is empty. It also records a row of flag bytes. It then forwards to `tally_.send(p)` so the counts stay right. I need the flag columns to be compile-time sized. `kFlagColumns` counts the fields whose `flag` differs from the default `EstField{}`. `kFlagColumnOf` maps each invalid-name code, masked with `& 7`, to its column in record order. The eight-entry table assumes the codes fit in three bits, and that is worth checking against the enum. `kValueColumns` is `kRowWidth - 2`. I'm inferring that the two non-value row columns are kind and a time-like field, so I should confirm that against the row layout.

The sink pushes row-major because that is natural per packet. Before returning, `by_column` transposes into a fresh bytes object, so each column is contiguous. Kinds and reads are single columns and go out as plain copies. I considered building NumPy arrays in C, but that would add a NumPy build dependency. Bytes keep the extension dependency-free, and Python can call `frombuffer` and reshape.

The `columns(data, ends)` method takes bytes for both arguments. `ends` has to be a whole number of int64s, non-decreasing, and no larger than the data size. Otherwise it raises ValueError. The bytes after the last end count as one more read, so I append `size`. Read indices are uint32, so I reject calls with more reads than that. An empty read is skipped because it cannot complete a packet. The final one still runs, which keeps the behaviour uniform. I refuse framers made with rows, because the tally would then build row objects nobody asked for. I take `BusyGuard` and release the GIL around framing, as feed probably does. Framing only touches the C++ buffer, the sink and the tally there, and Python objects are created only after the thread state is restored. Each read appends to `f->buffer` and calls `process_buffer` with `no_clock`. The sink always accepts, so its return value can be ignored. `tally.bytes` grows by the whole data size.

Allocation failures during the four result conversions return nullptr with the exception already set. Then `PyTuple_Pack` assembles the result. The method table gets the new entry with a text signature. The Python-side wrapper and any type stubs probably need updating too.

Tests should pin several things. Columns output over concatenated reads should match feed-with-rows output packet for packet. A packet split across reads should get the later read's index. Missing values should come back as NaN, and flags should line up with `invalid_names`. Counts after columns should equal counts after feed. Bad `ends` should raise: ends that are not whole int64s, that decrease, or that exceed the data size. Calling columns on a rows framer should raise too. Empty input should give four empty bytes objects.